Parts of the sources don't match the project's formatter style: some argument lists are wrapped early, includes are out of order, and case labels are indented inconsistently. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In OpenAccountsKey, the first RegCreateKeyExW call, the one passing REG_OPTION_BACKUP_RESTORE, wraps early. It pushes &key down to the continuation line even though it fits on the first line. The fallback call with REG_OPTION_NON_VOLATILE is already in the formatter's packed form, so it stays as it is. The arguments, their order, the flags and the error handling don't change. Only where the line breaks do. The surrounding comment about the backup and restore privileges stays as written.

Hand-editing single spots would drift again, so I'd rather run the formatter over the tree and keep what it produces. Elsewhere that means the DirectoryChangeMonitor include is sorted after the platform include, case labels in OEFolderChangeMonitor are indented under the switch, and test tables and lambdas are repacked. No logic should move. The existing tests should pass untouched. A check that runs the formatter and fails on any difference is probably the right thing to pin this down.